In the GUI test helpers, a misspelt control or timer name is only caught by an assertion that disappears in Release builds. The test then crashes later on a null pointer, far from the real mistake. A missing named child should stop the run at once, in every build type, with a message that names the screen, the kind of child and the name that was not found.

Today clickNamed, shownText and fireTimer each call findChild and then Q_ASSERT_X on the result. In Release the assert compiles away, so a wrong name gives a null pointer that is used straight after: w in clickNamed, label->text() in shownText, and timer in fireTimer. The failure then looks like a crash inside the helper, not a bad name. I will declare a [[noreturn]] failLoudly in the header, defined with qFatal followed by std::abort so nothing continues. Beside it goes a templated requireChild that looks up the child and fails with the parent's objectName, T's meta-object class name and the requested name.

A null parent is an edge case, for example when findScreen found nothing. requireChild has to check for it before calling findChild. shownText keeps its ScrollingLabel lookup first and falls back to requireChild for the QLabel. A test should show that a misspelt name stops the run with that message in a Release build too.